Two test files each carry their own in-memory fake of the rich-text engine and document. One pair is MemoryDocument and MemoryEngine; the other is BytesDocument and BytesEngine. Both keep a document's text in memory, load it from a file's bytes and write it back on save. They differ only in small ways, so any fix or new behaviour has to be made twice and the copies can drift apart. We want one shared fake that both test files use, with each test's current behaviour kept.

In this test file, MemoryDocument holds a std::u16string. It implements PlainText, ReplaceRange, AppendRangeTo and AppendAllTo directly on that string. MemoryEngine records every path it opens. It reports "cannot load" with a nonzero return when the path is not a regular file, and otherwise loads the file's bytes. On save it writes the text only when writeFiles is true. The comment explains why: a process can then report success without leaving its target behind. The run-assembly test has a near copy, BytesEngine. It also records opened paths, but it never checks for a missing file and always writes on save. BytesEngine's behaviour is a subset of MemoryEngine's, so MemoryEngine is the one to keep.

I plan to move MemoryDocument and MemoryEngine into a support header, probably support/MemoryRichText.h in the test namespace, next to TempFolder and ReadWholeFile. This file will then pull in MemoryEngine with a using declaration. The run-assembly test will switch from BytesEngine to test::MemoryEngine. Its default writeFiles of true and the same byte-to-u16string conversion keep its results as they are. The one new behaviour there is the missing-file error. That test reads a source it has just created, so it should not be hit, but I still need to check that nothing else in that file opens a path that does not exist.

The header needs the includes the classes use: filesystem, fstream, memory, string, vector, and whatever declares RichTextEngine and ReadWholeFile. That header also has to be part of the test build. No new tests are needed. The existing PdfStage tests, which use writeFiles and opened, and the run-assembly rich-text test should pass unchanged, since they already check that the fake behaves as before.